The exact-deflate tests check where deflate stops looking for a match only through two seam cases built from slices of one random input, and only at the window slide. Random bytes can match or collide by accident, and their blocks may be stored rather than coded, so a parse that differs from zlib's could go unnoticed. I want tests whose inputs contain exactly the intended matches, in coded blocks, covering the window-base slide, the farthest chain head and chain entry taken, a hash collision, and the lazy-match cutoff, each on both sides of the limit.

Today `seamCases` includes two cases that take the first 65,274 bytes of `unique` and append 20 or 300 bytes copied from offset 32,768. They exercise the slide at the loop top, where a chain head that slid to the window's very start reads as none. But I can't be sure the copy is the only match there. Over 65k random bytes some three-byte strings probably repeat, and a 15-bit hash collides far more often, so the chain may hold heads I never meant to put there. Random bytes also cost a full 8 bits as literals, so the compressor may well choose stored blocks. Then the output would match zlib even if the parse differed, because a stored block hides every match decision.

So I want a builder for inputs that contain exactly the matches a test places. I'll model deflate's hash at memory level 8: 15 bits, with each byte shifted five more than the next. `PlacedInput` makes pieces whose successive three-byte strings each claim a fresh hash, and it lays down filler between them. A filler byte is only allowed if its string has never appeared and doesn't hash like any piece string. The last filler byte before a piece also has to stay fresh against that piece's first two bytes, so a piece or copy matches no further back than intended. Filler draws from 64 values starting at 0x40, so a literal costs about 6 bits. That keeps blocks coded and shows every symbol. Pieces must be made before anything is placed, because the freshness check reads the claimed hashes. If no filler byte fits, the test should fail loudly rather than quietly build a wrong input.

I considered keeping these rules in `seamCases`, but those cases are about chunk seams and carry a block count. The match rules deserve their own test, run on the parallel path with one tuning, so I'm moving the two slide cases out and rebuilding them with a piece at 32,768 and the copy at 65,274. The distance is still 32,506 back, for 20 and 300 bytes.

The new rules are these. A chain head is taken up to 32,506 back, and I test 32,505, 32,506 and 32,507. A further chain entry must be nearer than that, so I put a three-byte copy 2,000 bytes before the real match to serve as the head, with the old piece behind it. Then the same setup, but with a head that only shares the hash: flipping bit 5 of the first byte pushes it to bit 15, which the mask drops. Last, the lazy cutoff. After a pending match of 16, deflate doesn't search at the next byte even though a 25-byte match starts there. After 15 it does. To build that, a copy at 1,000 matches `pending` bytes of the first piece. A region at 300 holds the first piece's bytes 1 to `pending` minus one, followed by a second piece, so the next byte has a longer match.

For the edge cases, the pending match must really end at `pending`, so I assert that `first[pending]` differs from `second[0]`. Filler after the final copy gives the search some lookahead, except in the slide cases, where the input has to end within the lookahead.

Each case should produce byte-identical zlib output through `expectZlibBytes`, with a label traced so a failure names the rule and the side of the limit. The seeds are fixed, so the inputs stay reproducible.